When an application tears things down in the wrong order, the library closes a control's sockets while the control still exists. That happens when Vornet::Clear() runs while controls are alive, or when the library object is destroyed before its controls. After that, the control's public calls still try to connect, send to a connection or a group, send raw data, or change a connection's Vorn mode, as if nothing had happened. Those calls should fail cleanly instead, free any stream they were handed, and leave a log line explaining why. Nothing should touch freed memory whatever order the application uses.

Right now VNet_Connect builds a new VNet_Connection on m_priv unconditionally. VNet_sendData looks up the connection by id and goes on. VNet_sendDataToGroup checks only that the group exists. VNet_sendDataRaw checks only that udpSocket is set. VNet_requestVornMode goes straight to findConnectionById. None of them knows that Core may already have closed the sockets underneath the control. The core side now closes sockets and warns about live controls in Clear() and ~Vornet(). So the control needs a single question to ask, and a single place that logs the refusal once. The private class gains socketsClosed() and refusedWithoutSockets(call), with m_toldOfClosedSockets to keep the message from repeating.

I put the check at the top of each call that needs a socket, and each call keeps its existing failure shape. In VNet_Connect and VNet_sendData I fold the check into the pointer expression, so the existing null branch destroys the request or stream and returns 0 or false. That avoids duplicating cleanup. VNet_sendDataToGroup gets its own early branch that destroys the stream before the group check. That way a closed control reports the real cause rather than "group does not exist". VNet_sendDataRaw takes no stream, so it just returns false, before the older udpSocket check. In VNet_requestVornMode the check goes after the CallScope is taken, so the scope's bookkeeping still wraps the refusal.

An alternative is to rely on the null udpSocket check. That would not cover paths that don't test it, and the log would say "no socket initialized" when the real cause is an ordering mistake by the application. Discovery enable and VNet_Discover need the same guard in their own file. Node group sends should also free the stream and log when the node has no control. The tests should cover each teardown order (controls cleared first, library first, Clear twice, a control made after Clear) under the sanitizers. They should assert that calls are refused, that the refusal text appears, and that Core's warning names the count of controls still alive.